The EDC benchmark measures only two CRC paths: folded with carry-less products, and byte-wise. A third path is wanted, folding four 128-bit lanes at a time where the processor has them, and it must be measured next to the 64-byte folding and the byte-wise path. Without that, a sector-sized speedup or slowdown from the wider folding stays invisible. Users select it through setCrcFoldWide.

Today EdcOnly takes one argument. It calls setCrcFold with whether the argument is non-zero, times computeEdc over a sector's EDC range, and then sets folding back on. It registers two runs, Arg(1) and Arg(0). The wide four-lane path has its own switch, setCrcFoldWide, so this benchmark needs a third value. Argument 2 turns on folding and the wide path, 1 turns on folding but not the wide path, and 0 is byte-wise. I set the wide flag with state.range(0) == 2 beside the existing fold call, rather than adding a second benchmark argument. That matches how BM_Crc32 is being extended and keeps the three cases in one table.

After the loop I restore both flags to true. Otherwise a later benchmark would silently run on a narrower path. The comment above the benchmark has to describe all three values, and the registration becomes Arg(2), Arg(1), Arg(0). The wide path must give the same result as the other two. That correctness is covered by the EDC and Crc32 tests, which compare all three paths over many lengths and alignments. The benchmark itself asserts nothing.